The two single-window base forms each build the same exit controls by hand: the window flags and size grip, the "Sair" button at the left of the tool bar, and a popup menu whose Esc-shortcut item closes the screen. The copies are already drifting apart. I want one shared way to build these so both bases stay consistent, while each keeps its own hint, menu caption and button layout.

Right now the TF_Single_Form5 constructor does everything inline. It sets the window flags and the size grip, and creates B_Sair with makeToolButton (hint "Fechar a tela", width 65, glyph above) at position 0 of toolBarLayout(). It also builds PopupMenu3 with a "&Sair" action, Sair1, which has an Esc shortcut scoped to the window and is added to the window so it fires wherever focus is. TF_Single_Form repeats the same sequence with its own hint, caption "&Salir" and width 80. That duplication is why the two could quietly diverge. I'll move the sequence into a free helper next to makeToolButton. It takes the window, hint, menu caption, width and glyph position, and returns the three pointers in a small struct.

The connects stay in each constructor, because they bind to that form's own B_SairClick and Sair1Click through ui::guard. I still need to confirm that TF_Single_Form5's base can bind to the helper's TF_Global_Form& parameter, and that ToolBar1 and toolBarLayout() are reachable from a free function. A test should check that B_Sair sits at index 0 with the right object name, caption, hint and width. It should also check that the object names are unchanged, and that Esc triggers Sair1Click from any focused child.